When an upload is started from outside the app, for example by `zanvolt send` handing files to the already running client, nothing reports back how that particular upload ended. The caller cannot get a success or a classified failure with a proper exit code, and the desktop's job-progress display gets no transfer speed. An upload's result should be traceable to the request that started it, failures should carry their error category, and the current upload speed should be available.

Today an UploadJob::Request holds only the URLs, an optional password and the generatePassword flag. The Result carries an outcome and a plain errorText. A request cannot be told apart from others in the queue, so when `send` hands files to the running client, that caller cannot pick out its own finished result. describeError already yields an ErrorText with both text and kind, but only the text is copied into the result, so the category is lost. The progress callback receives a speed but only uses it to format the progress text.

I am giving each request a QUuid that is created when the request is built. Uploads can then return it and report it back when the upload ends. This avoids keying requests by queue position, which shifts as requests finish. The job will store errorKind next to errorText. It will also keep the last speed in m_speed behind a speed() accessor, so Uploads can pass bytes per second to the desktop's job progress. A test should check that two requests get different ids. It should also check that a failed upload's result carries the kind from describeError, and that speed() matches the last value sent to the progress callback.